When neither HOME nor XDG_CONFIG_HOME is set, the settings should still land in a per-user temporary folder that only this user can write, under TMPDIR. Today that fallback is not covered by any test and probably does not work. The config lookup likely runs with the folders' lock held and then asks for the temporary directory again. We need this case to work and to have a test. The test must change HOME and XDG_CONFIG_HOME and still restore every environment variable it touches, even when an assertion fails partway.

Right now userConfigDirectory checks XDG_CONFIG_HOME, then HOME plus ".config". If neither is set it returns TempDirectory(). As far as I can tell, the config lookup runs while the folders' lock is held. TempDirectory() probably takes that same lock, so calling it from there is the wrong path. I'll have the fallback call privateTempDirectory() directly, and I'll move userConfigDirectory below it. That helper now returns an empty path when it can neither reuse "lanxi-<euid>" nor mkdtemp a fresh folder. Callers have to tolerate that, so StartPagePath must return empty instead of appending "findex.html" to nothing. Other users of TempDirectory() still need a look.

The existing test TemporaryFilesGoToAFolderOnlyThisUserCanWrite saves TMPDIR by hand and restores it only on its last line. A failed fatal assertion before that line would leave TMPDIR pointing into the test's home root. Adding HOME and XDG_CONFIG_HOME to the test makes that pattern worse. So I'm writing a small RAII guard in the test file. It records the old value in a std::optional<std::string>, so "was unset" and "was empty" stay apart. It sets the variable, or unsets it when given nullptr, and puts the old value back in its destructor. It is non-copyable so a copy can't restore twice.

For the new check, I keep the TMPDIR guard alive, clear HOME and XDG_CONFIG_HOME, and call ConfigurePaths again so the directories are worked out afresh. The test then pins two things. ConfigDirectory()'s parent is the test's TMPDIR root, so the settings really fell back to the temporary area rather than the working directory or an empty path. And its mode is 0700, so that folder is private to this user. The guards unwind in reverse order, so HOME and XDG_CONFIG_HOME are restored before TMPDIR.